When the day's layout error log file has been made read-only, it should count as in use, the same as a file another writer holds. The layout failure line should then be skipped and the file left exactly as it is. Today that depends on the open call failing, which is not guaranteed, and the code may even make the file writable again.

Right now `LayoutErrorLog::append` encodes the day's path and creates the folder. It then opens the file with O_WRONLY | O_APPEND | O_CREAT and returns if the open fails, with a comment that read-only files are treated as in use that way. After a successful open it calls `fchmod(fd, 0600)` and tries a non-blocking `flock`. The read-only case therefore rests entirely on `open` failing. A process that can open the file despite its mode bits, probably one running as root, gets through. The `fchmod` then resets the mode to 0600, so the line is appended and the read-only mark is erased.

I'd rather check first. I'll call the project's `IsFileInUse` on the file before `mkpath` and `open`, and return early if it reports the file in use. I still need to confirm that it treats a read-only file as in use and that a missing file is not in use, so the first line of the day is still created. I'll keep the `fd < 0` return as a fallback. The test already holds an `flock` and checks that the size does not change. It should then chmod the file to 0400, run `LayoutBodyAsPictures` again and assert the size is still the same. The `/proc` folder case after it should keep passing.